Every test fixture in the suite sets up the same sandbox on its own: it resets the fake host, makes a temporary home, and sometimes turns on log capture and checks for leaked images. Some fixtures skip parts of this, so leak checks vary from one fixture to another. The about-text fixture should use the one shared sandbox setup and teardown like the others.

Today AboutTest derives straight from ::testing::Test. Its SetUp only calls vxhost::reset(), and it owns a TempHome member called home. Its TearDown frees the loaded string resources and does nothing more. loadStrings writes the english.txt table under home.path() / "resources". The other fixtures are moving to testing_support::Sandbox, which probably does the reset, owns a home_ TempHome, captures the log and checks for live images on teardown. I will derive AboutTest from Sandbox and drop my own SetUp and the home member. loadStrings will use home_.path() instead.

TearDown still needs my own cleanup. Ordering matters here. I have to call resFreeStrings and clear moduleState().strings before Sandbox::TearDown(), so the leak checks and the removal of the home happen after the resources are released, not while they are still held. The using-declaration for TempHome becomes unused, so it goes as well. The existing AboutTest cases, such as LinesOfTheText, should pass as they are. From now on they will also catch leaks through the shared checks.